The game's windows name their widgets with opaque form-designer names such as Command1, Command2, Label1(0), Label2(0), Frame2(0) and Option1(1). The UI tests, and anyone reading or debugging the code, have to remember which number means what: which button is OK and which is Delete, which label holds a score and which a name. I want the widgets in the player, best-scores and custom-pictures windows to carry names that say what they are. The translated captions, including the English ones loaded from the existing language catalogue, must keep appearing exactly as they do now.

Today each window sets a widget's objectName to its designer name. BestScoresWindow builds Frame1, Option1(i), Frame2(i), Label2(k) and Label1(k). The tests use those same strings to find widgets. They click "Command2" to delete scores, check that "Frame2(1)" becomes visible after clicking "Option1(1)", and read "Label1(0)" to find the player name "Ada". Nothing in those strings says that Label2 holds a score and Label1 a name, so the tests read like a lookup table.

The catch is that the designer names also act as caption keys. designCaptions() builds a CaptionTable whose entries are a control name, an index and the Greek text, for example {"Option1", 1, " Πρωτάθλημα"}. englishKeys lists "Command2", "Frame2(1)", "Frame2(0)", "Option1(1)" and "Option1(0)", which are the keys the English catalogue section holds for this window. If I only rename the objects, caption lookup probably stops finding its widgets and the English window falls back to Greek or blank text.

I could rename the keys inside the catalogue files too, but those are data files with an established format and I would rather not touch them. So I keep the designer name and index as the catalogue key and give each CaptionTable entry a fourth field, the widget's object name. Indexed controls map per index: Option1 index 1 becomes "tableChoice(1)" and Frame2 index 0 becomes "table(0)". Unindexed controls, marked with -1, map to a plain name such as "okButton" or "deleteButton". englishKeys stays in catalogue terms. I'll note beside it that these five are the only keys the section holds, which is why OK keeps the text "OK".

Inside the window I rename the members and object names to match. option1_ becomes tableChoices_, frame2_ becomes tables_, label2_ becomes scores_ and label1_ becomes names_. Option1_Click becomes onTableChosen, and Frame1 becomes a group named "tableChoiceGroup". The score labels become "score(k)" and the name labels "name(k)", with k running over both tables. Geometry, fonts and alignment stay as they are.

The same split applies to the custom-pictures window. There the entries gain "slotNumber(i)", "previewCaption", "addButton", "deleteButton" and "okButton". Image1 becomes slotFrame, Image9 becomes slotPicture, Image2 becomes preview, Label3 becomes previewPath, and File1 and Dir1 become fileList and folderList. Its test fixture, Form4Test, gets a descriptive name as well. The player window's OK button becomes "okButton", and I still need to check whatever caption table that window has.

The tests should find every widget by its new name and otherwise assert exactly what they asserted before. In the player window, clicking OK with a 16-letter name still shows the length message and keeps the window open with the name in place. In the best-scores window, score(0) reads "150", name(0) reads "Ada", score(1) is empty and name(4) is "----". Only one of table(0) and table(1) is visible at a time, and clicking tableChoice(1) switches which one. Delete still asks first and removes only the championship file. The English part matters most, because it proves the catalogue keys still reach the renamed widgets: the window title is "Best Skors", deleteButton reads "Delete", okButton reads "OK", table(0) is titled "Game skors", table(1) is titled "ΣΚΟΡ  Πρωταθλήματος", and tableChoice(1) reads "Championship".